Holding an arrow key to move parts or sprites stutters in large documents. Every edit immediately re-checks the whole document for findings, and at around ten thousand parts and sprites each check costs about a tenth of a second. Edits should stay smooth, and the findings should still catch up soon after editing pauses.

Right now `EditorWindow::sync()` calls `document.refreshFindings()` whenever `areFindingsStale()` is true, just before `refresh(document.takeChanges())`. The comment there assumes a check takes milliseconds. At 10 000 parts and sprites it takes about a tenth of a second, so every repeat of a held arrow key pays that cost. I want to keep the findings from ever going permanently stale, but only refresh them once the edits pause. Throttling inside `sync()` would still run the check in the middle of a burst of edits. A debounce does not.

I move the check into the `run()` loop and add a `findingsWait` member holding a `steady_clock` time point. The first pass that sees stale findings records the time. A later pass refreshes only if the findings have been stale for at least 300 ms. Whenever the findings are not stale, I clear the mark. The weak spot is that each new edit does not restart the timer, so a burst lasting longer than 300 ms may still trigger a refresh mid-burst about every 300 ms. That needs a look, and a test should pin down how the delay behaves. For a while after each edit, the findings can describe records that no longer exist. So I should probably check whether `findingRows` or `seenFinding` index into gone records in the meantime.